The pty test harness decides a drawing has been read whole, and that it may type the next keys, once the terminal has been quiet for a short fixed time after the awaited text appears. Under load this is a race. The tool may not yet be waiting for input, so keys typed next can arrive while the terminal is still in normal mode, where Ctrl-C becomes a signal rather than a key. A drawing can also be read only in part. The harness should wait until the tool is actually waiting for input before it returns or resizes, so the tests stop being flaky.

Today `wait_for` finds the awaited text in the terminal or pipe output and then drains with `read_some(QUIET_MS)` until a 40 ms read brings nothing. `resize` uses the same loop before it changes `screen_` and sends the new size. The comment defends this by saying the tool writes each drawing in one write. That is true, but it says nothing about when the tool gets to its next read of input. A test that types right after `wait_for` returns assumes the tool is already sitting in raw mode on its question. On a slow or loaded machine, 40 ms of silence can simply mean the tool has not been scheduled yet. Keys typed then can land before raw mode is set, and a Ctrl-C would kill the tool instead of reaching the prompt.

Silence is the wrong signal. What I actually want to know is whether the child is blocked waiting for input. On Linux, /proc shows this without changing the tool. /proc/<pid>/stat gives the state. The name field is in parentheses and can contain anything, including ")", so I take the state as the character two past the last ")". /proc/<pid>/syscall gives the number of the system call the process is blocked in, then its first argument. In raw mode the tool waits for a key in ppoll. For a line it does a read on descriptor 0, which /proc prints as first argument "0x0". Sleeping in either of those counts as waiting. I need <sys/syscall.h> for SYS_ppoll and SYS_read, and <fstream> to read the files.

I considered just raising QUIET_MS. That only makes the race rarer and every test slower, so I am dropping it. The new `settle()` loops while the session is open, under its own 60-second deadline. It checks `tool_waits_for_input()`. While the tool is busy it polls with 1 ms reads so it notices the switch quickly. Once the tool is waiting, it gives a short delivery window, DELIVERY_MS of 10 ms, for bytes already written to cross the kernel buffer to the master. It returns only if that read brings nothing and the tool is still waiting afterwards. The second check covers the case where the tool woke up and went back to work in the meantime.

Several cases have to count as "waiting" so settle never hangs. No child (`child_ <= 0`), `ended_` already set, an unreadable stat because the process is gone, a stat without the expected layout, and states Z or X all return true. Any state other than S returns false, since running or disk-wait means the tool is still working. In a case I have not thought of, such as blocking in a call other than these two, the loop ends at its deadline rather than spinning forever.

`wait_for` and `resize` both call `settle()` in place of the quiet loop. The `wait_for` comment needs to say it now reads until the tool waits for input. `child_` must be the tool's own pid, not a shell wrapping it. I should check how it is set, because otherwise /proc describes the wrong process. If the tool uses poll or select instead of ppoll on some build or architecture, the syscall check would need to match that too.

A test should pin down that a Ctrl-C typed right after `wait_for` returns reaches the tool's prompt as a key, and does not end it by signal, even when the machine is loaded. A resize straight after a prompt should give a redraw that matches the model. Sessions whose tool has already exited should still finish quickly instead of waiting out the deadline.